The control-creating and scaling code only works for the main window, because it reads the main window's layout directly. A second window cannot reuse it. The layout should be usable as a self-contained description that any window's controls can be built, scaled and searched from.

Right now MainWindowLayout() returns a bare vector of ControlSpec. Lookups go through the free function FindControlSpec, which searches the file-local kLayout, and HeightBeforeNextBelow falls back to kLayoutClientHeight. MainWindowControls iterates MainWindowLayout() itself and even special-cases kHelpButton for the context help id. So every helper is tied to one window. I'll make the layout a value that carries its controls together with the client width and height. Lookup becomes a member Find on it, and MainWindowLayout() returns that object. The control builder is renamed LayoutControls and works over its own layout_, with the help-id special case moved out. The help id probably needs to be set by the main window now, and I still need to check where.

That is why callers like MainWindow::HandleMessage, OnCommand and ShowDefaultLookOn switch to MainWindowLayout().Find and .Controls. DisplayScale and WindowFonts only need the new header. This test file just iterates the specs, so its loops in ExpectLayoutAt and NoLabelCutsOffItsText must read .Controls. The scaling and label-cut expectations stay as they are. The tests should still show every control at its scaled place and no label cutting off its text.